The end-to-end cases for the text-to-binary conversion never cover a name token that has a zero byte inside it. That behaviour is easy to break without anyone noticing. We want cases that fix the intended outcome: every byte of the name, including those after the zero, is kept in the name field and counts toward its bucket. For printing and comparing, though, the name ends at the zero byte, so two names that match up to that point are reported as duplicates.

The case list in text_to_binary_cases already pins down odd bytes in names. A Ctrl-Z in "Z\x1AZ" is treated as a name byte, and LF bytes are written as they are. The header comment lists the hand-computed buckets: the sum of the 7 name bytes, with a-z counted as A-Z, modulo 256. There is no case with a zero byte, so a converter that cuts the token at the zero, or one that compares the full 7 bytes, would pass unnoticed. I'm adding two cases. The first is "A\0B" with values 1 and 2. It must land in bucket 131 (65+0+66), the same as AB, which shows the B after the zero is kept and summed rather than dropped. The second puts "A\0B" and "a\0C" in one table. These land in different buckets, 131 and 132, yet must still report duplicate("A"). That proves the comparison stops at the zero byte and folds case, and that the printed name is just "A".

The literals have to be std::string values built with the "s suffix. A plain "A\0B" would decay to a C string ending at the zero, so the fixture would never actually contain the byte. I should check that std::string_literals is in scope for this file, and that fields and record keep embedded zeros when they write the table and the expected records. I'll also add A^@B 131 and a^@C 132 to the header comment so the bucket list stays complete.